In the components table dialog, a number cell holding text that is not a number is quietly read as something else. Incomplete rows can also be saved. Saving should be refused when a row is incomplete or a number cell holds no number, and the dialog should say what is wrong and stay open. The unread text should stay visible so the user can correct it. Adding rows should also be possible.

Right now the dialog fills the grid with a file-local NumberCell that shows "---" for an unset value. It reads typed numbers with ReadNumberCell, which treats "---" or an empty cell as NotSet, turns a comma into a point and parses the rest. Text that doesn't parse has no way to be kept or reported, and OnOk has no check that a row is complete. I want the component to hold NaN for an unreadable cell. The dialog will remember the typed text in a map keyed by component id and column, and NumberCell becomes a member so it can show that text in place of the value. I key by id rather than row position so the entry stays with its component when other rows are removed. The map is cleared in OnInitDialog.

OnOk calls CheckBeforeSaving. It names either an incomplete row or an unread number, puts the cursor on that cell and keeps the dialog open. AddRow lets the user add components. The grid gains keyboard editing and an oxygen-atoms column, so the column constants and ColumnOf have to match each problem field to the right column. Tests should cover these cases: text like "12abc" stays in the cell and blocks saving, correcting it clears the map entry, a NotSet cell is not mistaken for an unread one, and removing a row drops its stored text.